Under -xp, the converter only understands XP interface files. An EPA SWMM 5 binary output file (.out) given there fails or is misread. Users want SWMM 5 output read under -xp whatever its name, one hydrograph per object (node inflow by default, or subcatchment runoff, or link flow). It should obey the same step and location limits, with the same messages, as XP interface files.

Today readXp assumes an XP interface layout. It calls extractXpSeries, which detects the layout, counts steps and then checks the two limits inline. Too many steps throws ERROR 0130 and too many locations throws ERROR 0131, each followed by the "...Finished Extracting Data" ending. A SWMM 5 file has no XP layout, so it cannot get through this path. I want readXp to check the bytes first and hand SWMM 5 output to a separate reader. Adding a new command-line switch would make users pick the format themselves. The object kind becomes a defaulted parameter of readXp (Swmm5Kind::Node), so existing callers keep compiling and get node inflows.

The SWMM 5 reader must refuse files over the limits with exactly the XP messages. So I am moving the limit block out of extractXpSeries into checkXpLimits and declaring it in the header, and extractXpSeries will call it with its count and location total. Detection has an edge case. A file that begins with the SWMM 5 magic but fits no XP layout, probably an unfinished run, should still go to the SWMM 5 reader so the refusal names what is missing. Tests should cover ordinary XP files still passing through unchanged, the 0130/0131 text and ordering, the choice of object kind, and a truncated SWMM 5 file.